When a run keeps no log, the "Screen takes clicks" line never appears anywhere. A program driving the game waits for that line before it clicks, so it has nothing to wait on. In that case the line should go to standard error, so drivers can always see when a screen is ready.

LogTakesClicks writes the "Screen takes clicks" line, which names the screen by its modal's script, or by the window's own name for a window built into the bottom screen. It adds the part when one is given. The comment says a driving program waits for this line. It also says every earlier save is flushed first through vlkGameSettings::WaitUntilSaved, so a kill after the line loses none of those saves. What it does not cover is a run with no log: there the line probably lands nowhere, and a driver waits forever.

I want the line on standard error in that case. Writing it there always would double the output in logged runs, and a driver then reads whichever stream it already watches. The header comment has to say this, since the comment is the contract drivers rely on. The body of LogTakesClicks also needs the fallback, which I still have to write and check. The save flush must still happen before the line in both paths. A test should run without a log, confirm exactly one line reaches standard error with the same text as the log line, and confirm it does not appear there when a log is kept.